Two diary test files each carry their own small helper that calls stat on a file and pulls one field out. One checks that the diary file keeps its inode across a login, the other checks its permission bits. The duplicated raw stat code is noise in each test. The stat call should live once, in the shared test support that both files already use, so the tests read plainly and stay consistent.

Right now the login test defines a local inodeOf in an anonymous namespace. It calls ::stat on the encoded path into a zero-initialised struct and returns st_ino. The save test has a near-identical modeOf that does the same call and masks st_mode with 07777. Both include sys/stat.h for this alone. Neither checks the return value of ::stat, so a missing file gives a zeroed struct. That is acceptable in a test, because the comparison then fails visibly. I'll keep that behaviour and document it: all zeros when the status cannot be had.

Rather than adding a shared inodeOf and modeOf pair, I'll put a single inline statusOf in testing_support next to DiaryTest. It returns the whole struct stat, and each caller picks the field it cares about. That covers both uses and any future field without growing the header. The include of sys/stat.h moves there. The login test then reads statusOf(diaryPath()).st_ino in both places, before and after the second run, and the file-level using declaration covers it. modeOf can stay as a thin wrapper because it also applies the mask. Behaviour doesn't change, so the existing assertions are the test: the same bytes and the same inode after a login-and-leave run, and the same mode bits on save.